Today the pool listing can only turn the server's pool list into records once the whole answer has been parsed as one JSON value. For large answers we want to read the list as it arrives and hand over each pool's records as soon as that pool is read. The records must be exactly what the whole-text path gives today: the same order, the same handling of pools without an id, the same pattern filtering and dates, and the same errors. A pool must never be half handed over, so that a reader working piece by piece and the existing one cannot drift apart.

compilePoolList walks the array and does everything for each pool inside one loop body. It skips and warns on a pool with an empty id and drops pools that poolMatches rejects. It merges poolDates into every product it makes. Each entry of "providedProducts" becomes a record appended under the pool id, and a null member counts as empty. A pool with no provided products becomes a record of its own, but only if no earlier entry for that id exists. All of this writes straight into the PoolMap, so the rules cannot be used by anything that does not own that map, such as a reader that handles one pool object at a time from a stream.

I plan to move the loop body into a function that takes a single pool. It will get two callbacks in place of the map: one asks whether an id already has records, the other receives each record in order. compilePoolList then only loops over the array and passes lambdas that call result.count and push onto result[id]. Its output stays the same, including the rule that the earliest entry wins for product-less pools while provided products always append. The streaming side can keep its own record of ids it has already handed over. It probably tracks them in a set, because it no longer holds the whole map. I prefer callbacks to a PoolMap& parameter because the point is that the consumer may not have a map at all.

One ordering detail matters. The old loop pushed straight into result[poolId], so if makeProduct threw partway through a pool, part of that pool was already in the map. That did no harm when the whole call failed and the map was thrown away. With records handed over as they are made, a later failure would leave a partly delivered pool behind. I will therefore build all of a pool's products into a local vector first and call add only after every one has succeeded. Early returns replace the continues. The declaration goes into the header with a comment stating the has/add contract, and the header needs <functional>. The implementation needs <vector>.

Tests should pin down that reading the answer in pieces of any size gives the same flattened records as the whole text. That means cutting inside strings, after a backslash and between pools. They should also check that a record's error, such as a pool missing members, gives the same words on both paths. Cases worth covering are many pools mixing provided and product-less entries, an empty list, repeated ids, and text that is not a list.